The command-line sources do not follow one layout. Function bodies open their brace on a line of its own. Short guards and loops spread a single statement over two lines. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. The export command and its sibling commands should all be brought to one consistent style so they read alike and later diffs stay small and about substance. Nothing the tool does should change: the same arguments, messages, exit codes and output files.

In the export command, every function in the anonymous namespace puts its opening brace on a separate line. That covers BadArguments, AbsolutePath and Complain, and CmdExport does the same. Guards such as the TakeJobsOption check, the duplicate-format check, the usage check and the QCoreApplication::instance() check each split a one-statement body onto a second line. So does the loop that fills Rows. The TParallelLoader construction inside the TakeFiles lambda runs as one very long line. The record, lookup and list-export sources have the same habits, so this is a project-wide style matter and not something local to this file.

I want a single set of rules applied the same way everywhere. Opening braces of functions and constructors go on the same line as the signature. A short if or for whose whole statement fits within the line limit sits on one line. A statement that does not fit wraps, with its continuation aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. Fixing only export by hand would leave the sibling files inconsistent, and it would drift again. So the same layout goes through all the command sources together, probably by running the project's formatter rather than hand-editing.

The rules are conditional, and those cases need care. An if whose condition and body together exceed the limit must keep its body on the next line. The check on i + 1 against Args.size() before "--csv and --m3u8 need the file to write" is one of these. Likewise, an if with an else, as in Fail in the lookup run, stays in its multi-line form, so no brace-less else ends up dangling oddly. The long DefaultThreads call in TakeFiles has to wrap after the Load argument instead of being shortened. The long while condition in CmdRecord breaks at the &&. Bodies, conditions, string literals and identifiers must not change, and no braces get added or dropped around existing bodies. Otherwise a layout pass could quietly alter control flow.

Nothing else in behaviour moves. The usage text, the "veltrano-tags: export:" prefix on errors, exit code 2 from BadArguments, and the CSV and M3U8 generation stay byte-for-byte the same. The static Argc/Argv setup for the fallback QCoreApplication also stays as it is. The sibling files' JSON output and lookup flow must come through equally untouched.

No new test is needed for a layout change. What matters is that the project still builds cleanly and that the existing tests for export, record, lookup and the CSV/M3U8 writers pass unchanged. If any test compares stderr or output files, it should pin the exact message texts and exported bytes, to show that reformatting touched only whitespace and line breaks.